The board simulator can only send frames it makes up itself. When a logged session shows something odd, there is no way to feed those exact frames back into the program. I want the simulator to replay a CSV log the program wrote, chosen with `--replay`, and send its frames at the usual rate. This only helps if the replay is faithful: a replayed log must give the bytes the board sent, and logging it again must give the same lines.

Today the Simulator takes its frames only from its own FrameGenerator, and FramesMade is just that generator's count. A replay needs a second frame source that reads a log back into emissions and ends when the log does. So the Simulator gets a constructor taking a FrameSource and its own frame count, and it finishes when the source returns null. The options reject `--channels` and `--seed` alongside `--replay`, because the log already fixes those, and a replay waits for its reader. The main program reports how many lines were read and how many malformed lines were skipped. The simulator tests cover the skip counting with hand-written lines, including a bad one. What they cannot show is that the parser agrees with the format the logger actually writes.

That agreement belongs in this logging test, which uses the real writer. I generate 300 frames for two boards, one with 8 channels and temperatures and one with a single channel and none, so both shapes of line are exercised. I log them and rename the file, since the second logging would overwrite ExpectedName. Then I replay it. The test should pin down three things: no line counts as malformed, the concatenated emission bytes equal what was sent, and logging the replayed bytes yields a file identical to the first. I compare the byte strings with EXPECT_TRUE rather than EXPECT_EQ, probably to keep a large binary dump out of the failure message.